Pre-transformed four-vertex triangle fans are the quads that 2D drawing sends for sprites and UI rectangles. Today they are rasterized as two separate triangles, which means twice the setup and many short spans along the shared diagonal. When neither half is culled, such a quad should be drawn as one shape. It must cover exactly the same pixels with exactly the same colours, and culling must still be applied per triangle.

In Draw, the TriangleFan case calls DrawTriangle(at(0), at(k), at(k+1)) for every k. A four-vertex fan therefore becomes triangles 0 1 2 and 0 2 3, and each one goes through clipping and DrawPolygon on its own. The rasterizer is gaining a DrawQuad that draws the a b c / a c d pair as a single shape when the quad is convex and its attributes lie in one plane, and otherwise matches the two triangles. I only take this path when mPreTransformed is set and count == 4. Pre-transformed vertices are already in screen space, so I can read mScreen directly and skip clipping. Transformed geometry stays on the existing path.

In the new DrawQuad I run Culled on each triangle of the fan separately, using corners 0 1 2 and corners 0 2 3. That keeps per-triangle culling: a non-convex or bow-tied quad can have one half facing away. If both halves survive, I hand all four corners to mRaster.DrawQuad. If only one survives, I draw that half with mRaster.DrawTriangle. The raster test should pin down that the quad's output is byte-identical to the two triangles' output for axis-aligned, rotated, perspective, non-planar colour, non-convex and counter-clockwise quads.